Two unit-test files each carry their own copy of the host iconv code-page helpers for GBK, plus UTF-8 in one of them. The signal-file test's copy also skips the check that the converter opened at all. I want one shared set of host code pages that every test uses, so the decoders can't drift apart. The signal-file tests should also run their second code page as UTF-8, not GBK twice.

Today the signal-file test defines its own DecodeGbk on top of iconv. It opens a GBK to UTF-16LE converter without checking whether iconv_open failed. It packs the output bytes into a u16string and builds kGbk from that with GbkLeadByte. It then fills both slots of kPages with &kGbk, so nothing in these tests ever goes through a UTF-8 page. The payload-text test has a near-identical Decode that does check for a failed open, along with kGbk and kUtf8 built from it. The two copies already differ, which is the risk of keeping them separate.

I'll move the helpers into one test-only header, tests/unit/HostCodePages.h, and include it from both tests. That drops the local definitions and the direct iconv.h includes. The header still needs a look to make sure it keeps the open-failure check and that kGbk and kUtf8 keep their current sizes and lead-byte rules: 2 with GbkLeadByte for GBK, and 4 with no lead bytes for UTF-8. kPages becomes { &kGbk, &kUtf8 }. Any signal-file expectations that quietly relied on the second page being GBK will need checking. A test should show text read through each slot decoding with that slot's own page, including a byte run that is valid GBK but not valid UTF-8.